Counters in the game record, such as the answer's blank count, the input's blank count, the current trial and the per-trial correct counts, are narrow 16-bit values. Every place that fills them has to cast from ordinary integer results, and the casts clutter the game starter, guess entry, simulation and timed-play code. These counters should be ordinary integers, so they can be assigned directly without narrowing and without changing any game behaviour.

Today `Gamestarter::Initialize` and `Processmark` wrap each counter store into `Rec` in `static_cast<int16_t>`. That covers `Answerblanks` from `Countchar`, `Trial` from `Setting.Starttrial - 1` or 0, and `Corrects[t]` from black or black+white depending on `Setting.Fixedorder()`. The sources are all int arithmetic, because even the sum of two hint fields promotes to int. So the casts exist only because the record fields are probably declared `int16_t`. The same pattern repeats in `Statisticsruns`, `Guessentry` for `Inputblanks`, and the `Playtimed` helper. I could make `Countchar` return a 16-bit value instead, but that only moves the narrowing and leaves `Trial` and `Corrects` cast. Widening the record fields to int removes the mismatch at its source, and every cast then becomes a plain assignment.

The values are small (blank counts bounded by the code length, trial numbers, hint counts), so widening cannot change any result. What still needs a look is anything that serialises or reads these fields with a fixed 16-bit width, such as the saved-game format. It must keep producing the same bytes. Tests should pin down that `Trial` starts at `Starttrial - 1` for `Role::Youguess` and 0 otherwise, that `Corrects[t]` follows the fixed-order rule, that the blank counts match the 'b' count, and that saving and reloading a game is unchanged.